The PDF report and the Excel workbook each lay out several scenarios' plans side by side, and each uses its own copy of the same merging and lookup code. The two outputs could drift apart. I want one shared way to build that side-by-side plan table.

Today addPlans in the PDF report and writePlans in the workbook both call planRows for each scenario. Each then gathers every title in the order it is first met and, for each title, searches every scenario's plan with find_if to fill a cell. A cell stays empty when a plan has no line with that title. The title-gathering loop is duplicated line for line, so a fix to one copy, such as a change in matching or ordering, can miss the other. I'll put a planGrid function next to planRows in the header. It takes the scenarios' values and returns the titles plus a [line][scenario] table of optional PlanRow. Both writers then only format cells.

I'm using optional rather than an empty PlanRow because a missing line has to stay distinct from a row that is present but has empty text. The empty-titles early return still works in both writers. In writePlans the row increment moves into the for header. A test should check first-met ordering and nullopt where a plan lacks a line.